The raw disk source manages its file descriptor by hand. It closes it in its destructor, closes it again on each early-return path of the opener, and passes the bare integer into the object. Any exit that is missed leaks a descriptor. That includes an exception between the open and the object taking ownership, such as an allocation failure or a string copy that throws. We want the descriptor owned from the moment it is opened and closed exactly once on every path. Behaviour should not change: same error messages, same read results, and the same device descriptor reporting.

Today `OpenFileSource` opens the path read-only and non-blocking into a plain `int`, then checks it with `fstat`. For a block device it also asks `ioctl(BLKGETSIZE64)` for the size. If any check fails it calls `::close(fd)` itself before setting `whyNot`. On success it hands the integer to `FileSource`, which stores it as `const int fd`, closes it in a hand-written destructor, and deletes its copy operations so the close cannot happen twice. Ownership is correct only as long as every path remembers to close. The hand-off is also exposed: if `std::make_unique<FileSource>` or the copy of `path` throws, nothing closes the descriptor.

The sibling split-image source, the leading-bytes probe, the file hasher and the stdio helper all follow the same open-then-close-by-hand pattern. I am moving all of them to the shared RAII owner `UniqueFd`, so this file should match. Keeping the destructor and adding try/catch around the hand-off would fix the leak here but leave the pattern fragile. Owning the descriptor from the `open` call onward removes the need for cleanup code at all.

Concretely, `FileSource` takes a `UniqueFd` by value and moves it into a `const UniqueFd` member. The custom destructor and the deleted copy constructor and assignment go away. The owner is probably non-copyable, so the class stays non-copyable without saying so. That is worth a glance at the header. Reads and `DeviceDescriptor` borrow the raw value through `Get()`. `DeviceDescriptor` still returns -1 for regular files, and callers of it must keep treating the value as borrowed. In the opener, the failure test becomes `!fd`. The explicit close on the refusal path disappears, because returning `nullptr` lets the owner close. The success path moves the owner into `make_unique`.

I need to check the ordering around errno. `whyNot = std::strerror(errno)` runs right after a failed open, before anything else could disturb errno. On the later refusal paths, `why` is already a fixed string or was formatted before the return, so the close in the destructor cannot change the message. The messages themselves stay as they are: "the device does not tell its size" and "neither a file nor a block device".

A test should pin down that behaviour is unchanged and that nothing leaks. A missing path should return null with the strerror text. A directory or FIFO should be refused with the "neither a file nor a block device" message. A regular file should read back correctly through `ReadAt` and report -1 from `DeviceDescriptor`. Across both the refusal and the destruction of a source, the set of open descriptors in the process should match what it was before.